The grid windows, meaning the archive exports and the deadline lists, share a common look, but each window still wires up its own behaviour. Each one fills its grid when it first opens, hooks the export button to the spreadsheet export and hooks the help button to its help page. That code is copied almost line for line in every window, and the copies already differ in small ways. I want the shared window to own this behaviour, so that each window only says which rows it shows, which spreadsheet format it uses and which help page it opens.

Right now GridWindow only builds the look. It takes a model from its caller, makes that model its child, and exposes cmdEsporta, cmdGuida, cmdEsci and grdView as protected members. Both frmExpArchivio and DeadlineListWindow create their own ExportGrid and then cast it back out of grdView->model(). Each also keeps its own m_context and connects the export and help buttons itself. Each overrides showEvent to fill the grid on each non-spontaneous show. They don't agree on how: frmExpArchivio calls QDialog::showEvent and DeadlineListWindow calls GridWindow::showEvent. That difference shows the duplication is already drifting.

My plan is for GridWindow to take the AppContext, and to carry the SpreadsheetFormat and HelpPage in Look. It then creates the ExportGrid itself from format.columns and connects both band buttons. It also owns showEvent, which calls a pure virtual readRows() only when the event is not spontaneous. That keeps the rule of reading once per opening. I could keep the protected buttons and just add helper methods, but then every subclass would still have to remember to connect them. A template method puts the invariant in one place. The buttons and the model can then become private. A const grid() accessor stays available for anyone who needs to read the rows, such as tests. Look holds the format by reference, so GridWindow stores its own reference in m_format. This is fine because both descriptions are static, long-lived objects. The screen size now comes from context.platform.screen instead of being passed in.

Both subclasses get smaller. The archive window hands over description.archive.format and description.helpPage, and the deadline window hands over description.format and description.help. Their headers need readRows instead of showEvent, and they drop m_grid and m_context. m_context becomes protected in the base, and DeadlineListWindow still uses it to find the year file. A test should check that the rows are read on the first show and are not read again on a spontaneous re-show. It should also check that cmdEsporta writes using the given format.